The plug-in base class and its test plug-in have drifted from the project's formatting rules. Many default virtual methods are squeezed onto single lines. Several statements and signatures run past the column limit. Access specifiers are not indented the way the rest of the code expects. Header includes are out of alphabetical order. This makes diffs noisy and reviews harder, and a formatter run would rewrite these files anyway. The code should be brought in line with the style, with no change in behaviour. Any duplicated code in the test plug-in that the cleanup exposes should be tidied as well.

Most of the default virtual operations in the base class source are written as single-line bodies. Examples are Reset, HandleParamChange, PermitsStateAccess, HandleActivation, ReceiveEvent, SerializeState, UnserializeState, the QuerySpare* stubs, GetGainReductionDb, IsOfflineRendering, GetHostCode and GetFormatCode. RunBlockFloat, RunBypassedBlockFloat, GetHostName, GetFormatName and GetArchName follow the same pattern further down. Empty bodies such as HandleGUIAction and SpareHookA are already written as {} on one line. A few other lines run past the column limit the rest of the file respects: the output-channel loop in PointSlotsAtScratch, the guarded make_unique in CreateDelayLine, and the SetPresetIdentity signature. Nothing is functionally wrong. It is a style mismatch that a formatter would fix anyway, and doing it by hand in the same shape keeps later behavioural changes readable.

I want to settle on one rule and apply it everywhere rather than touch only the worst offenders. Any function with a non-empty body gets its body on its own lines, and any statement that would cross the limit gets broken at a natural point. Empty bodies stay as {} on the declaration line, because they already satisfy the style. The alternative is to leave short one-liners alone and fix only the long lines. That would keep producing churn the next time someone formats the file, so I prefer to settle it once.

The main thing to be careful about is that nothing changes semantically. Reset, HandleParamChange and HandleActivation each construct an IMutexLock, a lock_guard on the recursive mutex, for the duration of the body. Moving the body onto its own lines does not change the scope, so the lock is still taken and released exactly as before. GetSpareText keeps writing an empty string when given a buffer and returning false. UnserializeStatePartial keeps forwarding flaggedOnly. The wrapped for-loop in PointSlotsAtScratch still has a single-statement body, so splitting it across two lines without braces is fine. The same holds for the if in CreateDelayLine, which still creates the delay line only when NInChannels() is greater than zero.

The same pass has to cover the companion files. In the header, the access specifier gets a one-space indent, trailing comments on the virtual declarations are realigned, and the long SerializePresetParam2XMLString declaration wraps. The IChunkBuffer and HostCode includes also need swapping into alphabetical order. The preset code has WritePresetValues' signature and the conditional in LoadPresetSlot over the limit, so those wrap too. The test plug-in gets the same treatment for its one-line record-pushing methods and its constructor initialiser.

In the test plug-in, ProcessHostBlock and ProcessHostBlockBypassed are near-identical. Each locks the mutex, imports float inputs, binds float outputs, sets the bypass flag and runs a block. They differ only in the flag and which Run*BlockFloat they call. While I am in there I will fold them into one private helper that takes the bypass flag. It must keep the lock held across the whole sequence and still call RunBypassedBlockFloat for the bypassed path and RunBlockFloat otherwise, so existing tests see identical call sequences.

No new test is needed, since no behaviour is meant to change. What matters is that the existing tests pass unchanged, especially the ones that check the mutex is held during host reports and that bypassed and normal host blocks behave differently. Running the formatter over these files afterwards should also produce no further edits.